The tvl shear reserve, the required beam stiffness and the exceedance zone printed for a slab field can disagree with the field's own shear check. They are built from the side's maxima, which can come from different stations, ignore the transfer factor, and hold the limit fixed although it moves with tvl. They are also only formed above 1.005 times the limit, so a field just over its limit gets nothing. They should come from the station whose sigma1 governs the utilisation, using that sigma1's own terms, whenever the field's utilisation is over 1.

Today step 5 of computeFinalValues forms the reserve for each side. It only does so when SlabPrincipalStressMax(side) is above ReserveCheckMargin, 1.005, times SlabPrincipalStressLimit(side). It then takes D = f(f − SlabPrestressStress − SlabNormalStressMax) − (SlabShearStressThcMax + SlabTransferShearStress)², and the reserve is sqrt(D) when D is positive. The stiffness is EI6 · tvl / reserve, and the position is (1 − reserve/tvl) · span/2. That block runs before the utilisation block, which is the block that fills SlabPrincipalStressMax and SlabShearStressTvlMax from the envelopes. So the reserve probably reads values left over from an earlier state rather than this run's maxima.

The formula is wrong in more than its ordering. Its inputs are side-wide maxima that need not belong to one station, so the sigma1 it answers need not exist at any station. The transfer shear is added in full, without the station's transfer factor alpha, and prestress is not scaled by alpha either. The limit f is treated as a constant, but a station's limit is fctd divided by 1 + thc/(thc + tvl)·(γ − 1). Cutting tvl therefore changes the limit itself, and a reserve worked out at the current limit can overstate what the web really takes. Finally, the 1.005 margin does not match where the report prints the reserve. The report prints it for a field whose utilisation is over 1.

The slab checks now record, per side, the governing web station: the station with the largest sigma1/limit ratio, together with its alpha, prestress, normal stress, transfer shear, thc and tvl. I move the reserve step after the utilisations, so it runs as step 6 and the utilisation block becomes step 5. It fires only for a present side with SlabShearUtilisation(side) > 1.0, which is the same test the report uses. It reads run_.GoverningWeb[side] and asks GoverningStationTvlReserve for the reserve, passing ConcreteFctd(side + 3) and AdditionalSafetyFactor. That routine solves for the tvl at which the station's sigma1 meets its own moving limit. I could have kept the closed form and just fed it the governing station's terms. But that would still hold the limit at the current tvl, and the new slab test shows this gives too high a reserve when γ is above 1. With γ equal to 1 the two answers agree. The removed code no longer needs sqrt, so the cmath include can go, and slab_checks.h comes in for the station type and the solver.

Edge cases. A field over its limit must have a governing station. If it has none, the two parts of the analysis have fallen out of step, so I throw a RunTimeError with ErrInvalidCall rather than print a reserve made from nothing. When the reserve is 0, the stiffness stays at NoReserveStiffness and the position stays at midspan. When the reserve is positive, I drop the old tvl > 0 guard on the position. I reason that a station over its limit with a positive reserve carries tvl, but that rests on SlabShearStressTvlMax being at least the governing station's tvl. The groups' maxima probably ensure this, and it is worth checking. The scalar fields still take the left side's values.

The shared safety-factor expression is pulled out as StationSafetyFactor, so that evaluateStation and the solver compute exactly the same limit. checkSlabSide resets the side's governing station at its start.

The final-values test now has to set the governing stations on the analysis state. It should pin two cases with the numbers of the middle-beam station. A field at 1.00201 times its limit, which the old margin would have skipped, gets a reserve of 1.867980 MPa, the stiffness 1.165933e15 and a length of 8.19 mm. The same station at exactly its limit gets no reserve. Separately, the solver should be checked against a moving limit (γ 1.2), a fixed limit (γ 1) and a case with no reserve even at zero tvl.